Consults that show company names and delivery addresses in their grids look these up one at a time while filling, record by record. This makes large result sets slow. The wanted behaviour is that each consult reads every look-up its rows need for a section's records before the fill starts.

Today a ValorCelula gets a CacheConsulta and probably resolves each name or address on demand as the cells are filled, so a section costs about one query per distinct key. The column table only forward-declares CacheConsulta and has no record of which look-ups each kind of row makes. The cache needs that list up front to batch the reads over the whole recordset. The natural home is the row kind itself. I'll give LinhaTabela a list of BuscaColunas, which means including the cache header instead of forward-declaring it. TabelaColunas::buscas will gather them across all kinds of rows and keep each one once, comparing tipo, codigo, endereco and opcao, so two rows that name the same client fields don't cause duplicate reads.

The hook goes on DefinicaoConsulta as a virtual keyed by section. By default it returns the column table's list, or an empty one when there is no table. The consult loop calls antecipa right after opening each section's recordset. Consults that build their own tables (detalhadas, família) override it. In each row builder the declarations must match the cells that actually look things up. For example, the detail row without a transport company declares its own type and code pair. A test should check that the result is deduplicated and empty when there is no table.